Every reader that warns about non-finite numbers works out the source's name in its own way. Each checks whether the device is a plain file and otherwise falls back to its own wording, such as "a 3-sigma text" here or "a map text" elsewhere. A source that is a file device but not a plain file gets the generic wording, and the wording differs from reader to reader. The warning from the 3-sigma harmonics reader should name the source the same way the other readers do. Its filtering of lines and its progress reporting must not change.

Today `readInto` holds a cursor and two line pointers and drives `NumberReader::nextLine` in a while loop. When a line is not wanted, it uses `continue`. That happens when it has fewer than 7 fields, when a year list is given and the file name's two characters at position 4 are not in it, or when the harmonic is not positive or `k <= snr` fails. After the loop, it casts the device to `QFile` to name it in `reportNonFinite` and falls back to "a 3-sigma text". The map, search-result, profile, pulse-times and periodogram readers repeat the same loop, and the map and search-result readers the same cast.

I want one way of naming a device and one way of walking lines, shared across these readers. The naming goes through a shared `FileBytes` helper that casts to `QFileDevice`. That covers any file-backed device, not only `QFile`, and gives every reader the same fallback wording. The line walk becomes `NumberReader::forEachLine` with a lambda. This drops the three loose pointers and keeps each reader's body where it is.

The catch with the lambda is control flow. Each `continue` must become `return`, and I have to check that nothing in the body uses `break` or expects to leave the whole read early, because that has no direct equivalent in a callback. The lambda captures by reference, so `line`, `clean`, `nonFinite`, `out`, `seen` and the progress callback behave as they did. A test should check three things. The same lines are kept and skipped: short lines, the year filter, non-positive harmonics, and SNR below `k` (including NaN, which `!(k <= snr)` rejects). A file-backed device is reported by its file name. A `QBuffer` gets the shared generic wording.